The board simulator misbehaves when the port is left in a bad state. If its terminal closes, it dies without removing its port link, and the next simulator on that port refuses to start. If the monitor holding the port in exclusive use is killed, the next program that opens the port should get it and find the board still answering. And if the port's link already points at something the simulator did not make, such as a real USB adapter, it should refuse with a message that names the link, its target and --port, and leave the link untouched. Tests should cover all three cases.

Right now the simulator only catches SIGINT and SIGTERM and feeds them into its signal pipe. A hangup, which is what closing the terminal it runs in sends, still has its default action, so the process dies before its cleanup runs and the link stays behind. The serve loop watches only the master and the signal pipe, so it learns that the monitor has gone only from what arrives, or stops arriving, on the master. I'll route SIGHUP through the same handler. I'll also give the pty a close watch, a third descriptor the loop polls, and call `onSlaveClosed()` when it fires, so the simulator notices when the last user lets go of the slave and can probably put the line back into a state the next opener can use. The exact kernel behaviour of an exclusive flag left on a pty slave after its holder dies still needs a check, so the test must cover the case end to end rather than rely on my reading of it.

The existing SIGTERM test becomes one that covers hangup as well. A second simulator on the same port number 7 gets SIGHUP. I expect a normal exit with code 0 and no symlink left, the same as after terminate(). Reusing port 7 also checks that the first run really freed it.

For the killed user I need a process that opens the port the way the monitor's serial port does: nonblocking, without a controlling tty, then TIOCEXCL. I'll fork, and in the child use only async-signal-safe calls: open, ioctl, write one byte on a pipe to say whether it holds the port, then pause forever. The parent polls the pipe within kTimeoutMs. If the child does not report holding, the parent kills and reaps it and returns -1, so a failed setup never leaves a stray process behind. Root bypasses the exclusive flag, so the test first drops that override through `WithoutFileOverride` and asserts that it holds. It then checks that a second open is refused while the holder lives. After SIGKILL and waitpid it waits with ASSERT_EVENTUALLY until the port opens again, because the simulator has to notice the close first. Finally it sends 0x04 and expects 0x63, the constant 99 configured for channel 4, which shows the board still answers after the holder died.

For the foreign link, the simulator must never replace a link at its port path that points somewhere it did not put. The test makes the directory, links `link(1)` to /dev/ttyUSB0 and starts the simulator with --port 1. It expects exit code 1, a stderr message that contains the link path, the target and "--port" so the user knows to pick another number, and the link still pointing at /dev/ttyUSB0. The test never opens /dev/ttyUSB0, so it does not need one to exist.

The monitor side changes with this. `CommPort::open` currently sorts out refused permission itself, with a comment noting that a busy device and a held lock file also come back as permission errors, and passes a bool to `describeOpenFailure`. I'll pass the port number, the QSerialPort error and its text, and let `describeOpenFailure` classify them. The EBUSY text or Qt's locking-failure text becomes "another program holds COMn; close the port there, or choose another port.", prefixed with the device. The EACCES and EPERM texts keep the group advice.

A CommPort test opens COM3 twice and pins that exact message for the second open.